The Mixer's per-chunk mixing is slower than it needs to be. When a chunk of the output, or of any input at its read position, crosses a storage block boundary, the stream cannot hand out the samples where they sit. It copies them through a scratch buffer on the way in and again on the way out. This happens on every chunk that straddles a block, and more often when inputs are not aligned with the output. Mixing should read and write samples in place, with the mixed output exactly as it is today for every gain total and channel layout.

Today the chunk step sums the absolute input gains and calls either mix32 or mixInto once for the whole chunk, starting at the output's validEnd. Each input is read with read32 at its readPosition for the full chunk. Per the stream's own contract, a read or write is handed out without a copy only if it does not run past the end of its storage block. Otherwise it is staged through scratch. Any chunk that crosses a block boundary in the output, or in any input's read window, pays that copy, and inputs with different read positions cross boundaries at different points.

I will split the chunk into runs. Each run is the largest piece that stays within one block of the output and within one block of every input's read window. The stream will offer a static helper, blockRoom, that gives the samples left from a position to the end of its block. I take the minimum of that over the output position and over each input's readPosition plus the progress so far. Both mix paths keep their structure. They gain an offset, meaning how far past its read position each input is read, and they receive the output position advanced by the same amount. Splitting inside the mixer keeps the kernels unchanged. The other option is to make the stream stitch blocks together, and that is the copy I am trying to avoid.

The arithmetic has to stay exact. blockRoom returns at least 1, so the loop always advances and ends when it reaches the chunk length. Because it uses a double modulo, negative positions also give a sensible room. The sums buffers (sums32_, and sums scaled by channels_) are resized per call to the run length, so they follow the smaller runs. fed_ is reset per call, which is right because each run is a full mix of its own. The readPosition advance and release still happen once, by the whole chunk, after the loop. The mix32 write path into the output should be checked to confirm it uses the `at` it is given. Small runs cost more calls when inputs are badly misaligned, but that is cheaper than copying.

Tests should confirm that the output is sample-identical to mixing without splitting. They should cover a chunk that straddles a block boundary, inputs whose read positions are offset from the output and from each other, and a mono input feeding a stereo output. Each case should run under both the gain-total-below-2048 path and the wide-sum path. Saturation must land the same way at the run edges.